When a file's backup name is taken, a save keeps the original under the first free numbered name. That fills gaps, so after a gap the newest backup can carry a lower number than older ones. The newest backup should always have the highest number, as `cp --backup=numbered` does.

Today, when NAME~ (or NAME plus suffix) is taken, the commit claims the first free numbered name and counts up from 1. The SaveRules comment and the backupName() comment both describe it as "the next free" or "first free" name. With NAME~ and NAME.~2~ already there, that choice gives NAME.~1~, which is older-looking than a backup that is really older. I want the number to be one more than the highest numbered backup of NAME in the directory, or 1 when there is none. Claiming still happens only while no entry has the name, so a concurrent run that takes the number just moves us on to the next one.

Only real backup numbers of this name should count. Another file's backups do not count, and neither do non-numeric endings like "~x~", leading zeros like "05", stray trailing characters, or numbers past a cap. Numbered backups alone, without NAME~, still give NAME~. Listing the directory can fail where we may write but not read, so I need a fallback there.

I'll update both header comments, the option help and the backup_name.h text. Tests should pin down the gap case (→ ~3~), the highest-not-last case, other suffixes, and the ignored odd entries.